When tolvik_arrays reads a plot file, any block that straddles the end of the line buffer drops off the fast path and is read line by line. That is slow on large files. Such blocks should stay on the fast path, with every value unchanged and failures reported as before.

Today `read_plot` only asks `LineSource` for bytes once the buffer is used up. A block cut by the buffer's end therefore fails the straight-from-buffer check and falls to the general line-by-line path. I want an opt-in `top_up` in `ReadOptions`, and I will not make it a general refill policy, because the module's `read_plot_file` must keep its current behaviour and diagnostics. With `top_up` set, and with fewer than half of `buffer_bytes` unread, the reader moves the unread bytes to the front and reads once more, then looks at the block again. The half-buffer bound keeps the memmove cheap and stops it from repeating uselessly. `read_plot_file` passes false and `read_plot_arrays` passes true, and I update the header comments to say which mode each read uses.

Edge cases are end of file, a full buffer, and a read error. The top-up has to return false in all three, and the error must be held as a pending error until the next refill, so the failure is still reported where it was before. The fuzz harness should compare against a 512-byte topped-up read, so that blocks are cut by the buffer's end all the time. It must get identical values bit for bit, or the same failure.